The tool that builds a sample project (named "Выпуск") sets the default frames to DefaultFrameFile and sets no template. A new project in the program gets the shipped default.alm template and the default.alf frame. The sample should be set up the same way, so that what it produces matches a real new project.

Right now the program's main sets the name to "Выпуск". It then passes DefaultFrameFile to SetDefFileFrame0, SetDefFileFrame1 and SetDefFileFrame_O2A, calls no SetFileMaket at all, and adds the photos. Since the template is never set, the sample project lays out differently from a fresh project in the application. The frames may also differ from what a new project gets. I want the sample to mirror the program: the template file "default.alm", and "default.alf" for all three frame slots (teacher, pupil, one-for-all).

I'll spell the file names out here instead of keeping DefaultFrameFile, and fix the comment to match. I assume the program's new-project path uses these bare names and resolves them against its templates folder. That is worth a quick check, along with whether the constant is still used anywhere else. I should also confirm that SetFileMaket is fine to call before any photos are added. A test should check that the template and all three frame files the sample ends up with match a freshly created project.